The test host objects each write their own copy of queryInterface. That covers the parameter value queue, the block parameter changes, the component handlers and the byte stream. Every copy compares the iid against one interface and FUnknown, hands back `this` or null, and returns kResultOk or kNoInterface. The copies differ only in the interface they name. That makes them noisy to read and easy to get subtly wrong in one place. I want one shared behaviour used everywhere, with what the hosts answer left exactly as it is.

In this file, ValueQueue, BlockChanges and TwoRoadHost each answer queryInterface with the same block. If the iid matches their single interface (IParamValueQueue, IParameterChanges or IComponentHandler) or FUnknown, they store `this` in obj and return kResultOk. Otherwise they null obj and return kNoInterface. The same block also appears in a component handler and an IBStream fake elsewhere in the tests. I plan a small function template in the shared quenvar::test namespace, templated on the interface and taking `Interface* self`. Taking self as the interface pointer matters. It makes the `void*` that comes out point at the interface subobject, and the FUnknown answer uses that same pointer, which is right because each interface derives singly from FUnknown. For these single-base classes that pointer is the same as `this`, so behaviour does not change. I prefer this to a CRTP base class or a macro. It keeps the classes as they are, needs no change to their inheritance, and the call site still says which interface is offered.

Each call site has to reach the helper's header. The TwoRoadHost out-of-class definition and the other test files need to include it, which I still have to check. The null-on-miss contract and the FUnknown case must stay intact. A quick test should query each fake for its interface, for FUnknown and for an unrelated iid, and check the result code and that obj is self or null.